The render tool will take the document file itself as the output. That is true whether the path is written the same way, spelled another way (`sub/../card.vlm`, `./card.vlm`), or reached through a symbolic or hard link. It will probably also accept an output name whose extension does not match the form being written. At best that gives a confusing file; at worst the design is overwritten.

Wanted: the tool refuses both cases with status 2, before it reads or writes anything, and says why. The messages are "it is the document file itself" and the matching PNG or PDF name rule. Extensions in capitals must still be accepted.

The test suite for vlmrender already holds one command-line check, AWrongCommandLineEndsWithStatusTwo. It expects status 2 and that no `o.png` or `o.pdf` appears. Nothing there pins what happens when the output names the document, or names a file of the wrong kind. A picture written over `card.vlm` would destroy the design the user asked to render. I want both cases caught at the argument stage, where the tool is already able to fail with status 2.

Comparing the two paths as strings, even after cleaning them, is not enough. A clean path still differs from a symbolic link, and a hard link has no path relation to the document at all. The check has to ask whether the two names lead to the same file on disk. The write side already needs that notion for safe whole-file replacement, so I would reuse it rather than normalise paths in the tool. The extension rule is simpler. The picture form writes `.png` and `--print` writes `.pdf`, compared without regard to case. `out.jpg`, a bare `out`, `out.pdf` given to the picture form, and `out.pdf.txt` or `out.png` given to the print form are all refused.

The messages must say why. They read "it is the document file itself", "the design is written as a PNG picture, whose name ends in .png" and "the print job is written as a PDF file, whose name ends in .pdf". Both refusals happen before the document is opened. That way no drawing is wasted, and no partial output is created, not even a temporary one.

The new test sets up two symbolic links and two hard links to `card.vlm`, one of each with a `.png` name and one with a `.pdf` name. Making the hard links needs `::link`, hence the `unistd.h` include. The test also uses `sub/../` and `/./` spellings. For every case it checks four things: status 2, that the error output contains the expected reason, that the bytes of `card.vlm` are unchanged, and that no file exists at an output name beginning with "out". The link names must still exist afterwards, which confirms nothing was removed or replaced. Finally, `CARD.PNG` and `--print CARD.PDF` must succeed with status 0 and produce their files, so that the extension rule does not turn case-sensitive by accident.

The tool's argument handling has to change to do these checks up front. I also still need to look at the other command-line tests, in case an existing run relied on a loosely named output.